In blit_scaled, the left-edge and top-edge clipping statements pack three assignments into one line using the comma operator. They are hard to read, easy to misread as a single guarded assignment, and risky to edit. They should be rewritten as ordinary statements, and the clipping behaviour must stay exactly as it is.

Right now, when the destination x lies left of clip.x, the code does three things in one comma expression under the d > 0 guard. It shrinks w by d, moves x forward by d, and adds d to the source offset sx. The top edge does the same with h, y and sy. All three steps run only when d is positive. A reader can easily take the later assignments as unconditional, and if someone swaps a comma for a semicolon, only the first part stays under the if. I want to use braced blocks with one statement each. This keeps the same order and the same guard, so the result is identical. The right and bottom clips only adjust w or h, so they can stay as they are.

No other code depends on this. To pin behaviour down, a test should blit a surface partly off the left and top of the clip rect. It should check that the right source pixels land at clip.x and clip.y. It should also check the fully clipped case, where w <= 0 or h <= 0 makes the function return.